When a client sends a request head that is too large and the server answers 431, the refusal goes out without the CORS headers a normal reply to the same origin would carry. A page at an allowed origin such as lgv://localhost therefore cannot read the status and sees an opaque network failure instead of "headers too large". The refusal should still reflect the request's Origin and other header lines that arrived in full before the limit was hit. The same should hold when the head is made of many short lines, not only one huge line.

Today `refuse` fills in `request_` by calling `take_head` when the method is still empty and a parser exists. `take_head` copies the method, the target and every field the beast parser holds, and `refuse` then passes the request to `shared_.hooks.refuse`. That works for a 413 on the body, because the whole head was parsed first. For a 431, the parser stops once the head passes its limit. It keeps the request line, but in that case the field lines are probably left in `buffer_` unparsed. So `request_.headers` comes out empty, the refuse hook never sees `origin`, and the CORS headers are probably left off.

I want to keep the parser's view as the main source and fall back to the raw bytes only when it has nothing. After `take_head`, if `request_.headers` is empty, I take the readable region of `buffer_` and hand it to a new `HttpRequest::take_partial_fields`. I check for empty on purpose: if the parser did parse some fields, reading the buffer as well could add the same fields twice. The other choice would be to raise the parser's header limit or try to resume the parse, but that defeats the reason the limit exists. Parsing inside the session would scatter header handling, so the line splitting belongs on `HttpRequest`, next to `set_target`.

The partial parse has to be conservative, because the buffer ends wherever the read stopped. It walks only lines that end in CRLF, so a trailing line cut mid-way is dropped. It stops at an empty line or at a line with no colon, rather than guessing. Names are lowercased to match the rule that header names are stored in lower case, and values are trimmed. The new header comment says the bytes come after the request line. I still need to confirm that beast leaves the request line out of `buffer_` in this state. If it did not, the request line would contain a colon (in "HTTP/1.1"? no, but possibly in an absolute target) and could be misread as a field, so this is worth checking rather than assuming.

Lowercasing was done by a private static `text_lower` in `Session`. `take_partial_fields` needs the same thing, so I will include "text.h" and use `text::lower` in both places, then delete the local copy. That keeps one definition of how names are normalised. While I am editing the file, I will also rewrap the long async calls and constructor lines to the narrower line width. Nothing in their behaviour changes.

The oversized-head test needs a rework. It currently sends 64 KiB lines, so the limit is probably crossed inside a single line. In that case no complete field line follows Origin and the fallback has little to recover. It should send many short lines instead, each 4000 bytes and up to 25000 of them, so the head grows past the limit through many whole fields. The test should still expect 431 and that resident memory is not kept. Ideally it should also check that the reply carries the allow-origin header for `lgv://localhost`. A unit test of `take_partial_fields` should cover a cut-off final line, a blank line ending the scan, a line without a colon, mixed-case names and padded values.

The slow-header test paced its rounds by waiting on only the first connection. I plan to replace that with a `poll` over all open sockets, bounded by a 6 s wall-clock deadline, so a close on any of them ends the wait early. That is unrelated to the fix but touches the same suite.